When a run loses its connection to the spreadsheet application and Process attaches again, the sheet dropdown in the Excel link window still shows the old list. Its entries no longer match the sheets that are open now. After a reconnect the window should show the current sheets, and the sheet the user had chosen should stay selected.

Today cmdProcess_Click calls link_.Process and then reads the report, but it never touches cmbExcel. When the connection was lost, ExcelLink::Reconnect lists the sheets of the newly attached application into live_entries_. entries_ and the window's combo box stay as they were. The combo box keeps showing stale captions, and later item data are still mapped through the old list. I want the link to record that a fresh list exists, and to hand it over to the window exactly once. At that moment entries_ becomes live_entries_, so the item data the window holds refer to the current sheets. The window refills with FillList and then restores the previous choice by its text with findText. If that caption is gone, the combo box keeps whatever FillList leaves selected.

The flag must be reset wherever entries_ is set from a fresh find, that is in FindExcelSheets and UseWorkbook, so an ordinary find is never reported as new. A test should drive a lost connection through Process and then check several things. Taking the list returns the three current captions. A second take returns false. Processing with the new item data finishes kDone with the same rows priced and causes no further connection.